The engine's number-formatting functions still use PascalCase names such as EighteenDigits, GeneralNumberText, AppendGeneralNumberText, RoundToDecimals, AppendRoundedText, ValueToText and TextToValue. The rest of the code is moving to lowerCamelCase for free functions and methods. The function record, for example, is becoming FunctionRecord with fullText and formulaAt. The mixed styles make calls hard to read and names hard to guess. These functions should follow the same lowerCamelCase convention with unchanged behaviour, and every caller, including the differential digit tests, should use the new spellings.

The formatting code defines free functions in PascalCase. EighteenDigits gives the correctly rounded 18 significant digits. AppendGeneralNumberText and GeneralNumberText produce the 15-digit general text. RoundToDecimals scales, rounds and scales back. AppendRoundedText is the rounded-text path. Helpers such as WriteDigitsBackward follow the same style. Around them, the function-record code is being renamed to lowerCamelCase (FunctionRecord::fullText, formulaAt, constantTexts). Leaving the number functions in PascalCase would leave one module in a different style from its callers. So I rename them to eighteenDigits, generalNumberText, appendGeneralNumberText, roundToDecimals, appendRoundedText, valueToText and textToValue, along with the scanning helpers such as backwardRunStart and readSigns.

This is a pure rename, so no logic changes. I rename outright rather than keep the old names as forwarding aliases. Aliases would keep both spellings alive and undo the point of a single convention. Because these are free functions with external linkage, every declaration, definition and call site has to change together, or the build fails. That failure is useful, because the compiler will catch anything I miss. The header declarations, the function-record code and probably other engine callers all need the same edit.

In the differential test file, several things change. The generator for values rounded to -1 to 9 decimals calls roundToDecimals. The eighteen-digit check compares eighteenDigits against the "%.17Le" reference. The general-text test uses generalNumberText. The test comparing appendRoundedText with generalNumberText(roundToDecimals(v, p)) across kMinDecimals..kMaxDecimals uses the new names. The value-text test calls valueToText. These tests already pin down behaviour, so they need no new assertions. They must pass unchanged after the rename, which confirms nothing moved except the spelling.